Several kernels each keep a private copy of the "ln of the least positive number" cutoff and pick it with their own precision test. In this file, InverseBetaBySearch has a local double-underflow constant and its own per-build choice. The cutoff should come from one shared definition so the kernels stay consistent.

Today InverseBetaBySearch picks its cutoff through kArbitraryPrecision. In that build it uses -fmath::kMaxExpArgument, and otherwise it uses the file-local kDoubleUnderflowLn of -745.2. When lnStart falls below the cutoff it returns a root of 0 rather than calling SolveQuantileFromLn. The other beta file keeps an identical -745.2 constant, and the t-series code uses its own -745.0 or -4.0e9. The same idea has drifted apart across kernels. I am putting one fmath::kLnUnderflow in the shared framework header, holding exactly the two values this function already picks between.

That means the behaviour here should not change in either build, and I can delete the local constant and the ternary. A test should still pin it down: a tiny shape whose lnStart is below -745.2 should give t = 0 and rest = 1 in the double build, with the reflected order when x is beside 1. The arbitrary build should still run the solver down to -kMaxExpArgument. The t-series cutoff moves from -745.0 to -745.2 in the double build, and from -4.0e9 to -kMaxExpArgument in the arbitrary build, so those probably need a look too.